The sprite and mesh layout test fixtures each repeat the same setup and teardown. Each one clears the layout type's read plan, makes a fresh layout, sets it on the shared layer and releases it afterwards, and each declares its own layout member. That setup should live in one place in the shared layout test header, so that the two stay in step and new layout tests can reuse it.

Today SpriteLayoutTest and MeshLayoutTest both derive from LayoutFixture and override SetUp and TearDown in the same way. Each calls LayoutFixture::SetUp, clears StaticBinder's read plan for its own layout type, makes a shared_ptr of that type and asserts that SetLayer(layer) returns S_OK. On teardown each resets the pointer before LayoutFixture::TearDown. The only difference is the type, SpriteLayout or IFSMeshLayout, so a fixture template on the layout type fits. A virtual hook or factory in LayoutFixture would be worse: the member would lose its static type, and tests call type-specific methods like Resize.

Order matters here. The layout must be reset before the base teardown, because that probably closes the VM and layer. The read plan must be cleared before construction. The ASSERT inside SetUp still aborts setup as it does now. Both test classes then inherit the fixture, drop their own SetUp, TearDown and layout member, and keep their helpers. The header's top comment should mention the layout. Tests need no new cases, and the existing sprite and mesh tests should pass unchanged.